The library can now read and write TRC traces, but the scan test for CAN FD round trips only covers candump, ASC and BLF. FD frames written as TRC and read back should be checked the same way, so that TRC's FD support has test coverage.

Today the test helper write_candump picks the file name with a nested conditional. It maps CL_FMT_ASC to "/t.asc", CL_FMT_BLF to "/t.blf", and anything else to "/t.log". If I add CL_FMT_TRC to the FdRowsReadAgainInEveryFormat loop without changing that, the TRC file gets a ".log" name. A reader opened with automatic detection would then go by the extension, via cl_format_of_name, and try to read it as candump. The format table now carries each format's extension, so the helper should just append cl_format_info_of(format)->ext. That is better than adding another branch to the conditional, which would have to be kept in step by hand each time a format is added.

The lookup returns null for an unknown number. Every format the tests pass is in the table, so dereferencing it is fine here. The FD test then needs CL_FMT_TRC in its list. It should pin down that the same number of FD frames comes back from a TRC file as were written. The RowsReadAgain test probably ought to get TRC too; that still needs a look.